Text drawn on the bitmap plot device and saved as a GIF does not stay in its pen colour. Black text on white paper picks up in-between shades that the 16-colour reduction puts into other palette slots. Text should come out in pen and paper colours only.

On the bitmap device, plot_text draws into the image, and writing a GIF then reduces the image to 16 colours. The existing GIF test checks that drawn lines keep their colours, but nothing checks text. Text edges are probably blended between pen and paper. Those blended shades survive into the reduction, where each one claims a palette slot or lands near some unrelated colour. The letters then end up fringed in colours the program never chose.

I prefer to keep text pixels as either pen or paper when the text is drawn. The other option is teaching the colour reduction to snap shades back to paper or pen, but that reduction also serves other output and has no way to know which shades came from text. The new test opens "txt.gif" on device 49 with a 21 × 29.7 page, writes "Hello World 0123" at size 1, and closes with plot(0, 0, 999). It then reads the GIF back and checks three things: the pixel count equals width times height, every index is 0 or 1 (which probably means paper takes slot 0 and pen slot 1), and more than 300 pixels are text. That last check ensures the text is actually drawn and not simply dropped.